The status bar's first part has a fixed width of 150 pixels. When the text shown there is longer than that, for example a long file path or message, it is cut off and the user cannot read all of it. The first part should keep its usual 150-pixel width for short text but grow to fit whatever text is shown, measured in the status bar's own font, so that status messages are never truncated. The second part should keep extending to the right as it does now.

Right now CreateStatusBar builds a two-element array of right edges, 150 and 2000, and sends SB_SETPARTS once. ShowStatusText only sends SB_SETTEXTA for part 0 and never touches the layout. So the first part is 150 pixels wide forever, and any string wider than that is clipped. The cause is that the layout is decided once at creation and never looks at the text.

My fix is to resize the first part each time text is shown. I'll pull the SB_SETPARTS call into a small helper in the anonymous namespace that takes the first edge and keeps the second at 2000. CreateStatusBar then calls it with 150, so behaviour at startup doesn't change, and ShowStatusText calls it with a measured width. To measure, I get a DC for the status bar, select the font the control reports through WM_GETFONT, call GetTextExtentPoint32A on the string, then restore the previous object and release the DC. Measuring with the default DC font would give the wrong width, which is why the control's own font matters. I take the larger of 150 and the extent plus 16 pixels, which leaves room for the part's borders and padding. That way short messages never shrink the part below its current width. I'll need std::max, so I add <algorithm>.

Edge cases: if WM_GETFONT returns null, SelectObject gets a null handle and the DC's default font is used. The width is then only approximate, but nothing breaks. An empty string measures zero and falls back to 150. Text wider than 2000 pixels would push the first edge past the second. That is unlikely, but it is worth keeping in mind. A test should check two things. Short text leaves the first part at 150. A long string makes SB_GETPARTS report a first edge of at least its measured extent.